The air slash test checks only a few facings, and some of them look at just one of the two cells the slash reaches. A wrong offset for another direction would go unnoticed. Every facing should be checked at both the two-cells-ahead and three-cells-ahead positions.

The table in AnAirSlashStrikesTwoAndThreeCellsAheadWithItsEntryBonus places the player at what looks like (8,8). Facing 0 checks both cells, (8,6) and (8,5), expecting 14 and 17. Facings 6 and 3 check only one cell each, (6,8) and (11,11), expecting 17. Facing 2 checks that the adjacent cell (9,8) gets 0. Facings 1, 4, 5 and 7 are never checked. The direction-to-offset mapping is the kind of table where one wrong sign or swapped axis slips through, so the gaps matter.

I am extending the existing AirCase table rather than writing a new test. The loop already asserts every listed cell, so each new entry only needs a facing, its two cells and the expected 14 and 17. For facing 3 I add both cells, (10,10) and (11,11), so the two-cell reach is pinned on a diagonal as well as on a straight line. Each diagonal must use the correct sign on both axes. I keep the adjacent-cell case last, as it is now. The monster chase facings are getting similar extra coverage alongside this.